The volume choice list (MIN, 1–6, MAX, stored as 7 minus the list position) is defined separately in the terminals editor and in another security editor. The two copies can drift apart. There should be a single shared definition that both editors use.

Today the terminals editor has its own constexpr array of eight VoceLista entries for volume. It maps "MIN" to 7 down to "MAX" at 0, so the stored value is 7 minus the list position. Another security editor declares an identical kVolumi with the same mapping, differing only in comment wording. Duplicating a wire encoding like this invites silent divergence. If one copy is corrected and the other is not, the two editors would store different bytes for the same label.

I'll move the table into a shared header, editors/security/Volume.h, include it in both editors, and delete the local copies. The existing uses of kVolumi should then resolve to the shared definition, though that still needs checking. The day list for Telmod is being folded into a common kGiorniSettimana in the same spirit. A test should pin down that "MIN" stores 7 and "MAX" stores 0 in both editors, so the shared mapping is verified end to end.